When a folder search finds more results than the list keeps, the extra hits are counted but never listed. A table whose hits all fall past that point gets no group in the results view. It vanishes even though the summary counts its hits. Every table with hits should show its group with the right count, listed hits or not, so the results can be trusted.

Today addNotedTables walks the tables the search has finished. It skips any table that was searched fully and not edited during the search. For the rest, the ones not searched or searched in part, it makes a group for column 0 if the table has none yet. Groups for tables with hits are only made when a hit row arrives. So once the keep limit is reached, a finished table whose hits were all counted and not listed never gets a group. I could fold this into the hit-arrival path, but nothing arrives for such tables. The place that already sees every done table is the right one.

For each done table I will create groups from its counts before the skip. In references mode that means one per column where hitsByColumn is above zero. Otherwise it means column 0 when hits is above zero. groupOf is presumably idempotent, so tables that already have listed hits are not doubled. The fallback group for unsearched or partial tables stays as it is. The window needs a keep limit passed to forText, with a setter for tests. A test should set the limit below the total and check the summary. It should also check that a later table with only counted hits still shows its group with the right count.